When `clean` is run with `--special escape`, the special characters it finds are turned into HTML codes such as `&#169;`. The output file does not say `html_escaped=YES`, though. The service then shows the codes as literal text, and `validate` reports them as HTML code shown as text. The same happens after a `convert` of that file. An escaped output, and any file converted from it, should carry `html_escaped=YES`. When nothing was escaped, as with `--special remove`, no such header should be added.

The text check in `clean` can escape characters into HTML codes, but the header choices the file is written with ignore that. So an escaped feed goes out without `html_escaped=YES`. Both the service and our own diagnostics then read the codes as literal text. Diagnostics set `options.htmlEscaped` from the file's `htmlEscaped` header, so once the header says YES, `validate` should stop flagging the codes. `convert` has the same problem: it has to keep the announcement it read from the file it converts.

Several places already test "YES or Y in any case" by hand: the info command, diagnostics streaming, two spots in page 3, and a private `MeansYes` in page 4. I'm pulling that test into one shared `HeaderValueMeansYes` and adding `HeaderChoicesForEscapes`. That function leaves the choices alone when nothing is escaped or when the header already says escaped. If a header block was chosen, it keeps it and sets `htmlEscaped`. If no block was chosen, it starts from a plain one rather than the chosen values, so that `updatesOnly` and `quoted` aren't turned on by accident. I'm also adding `HeaderChoicesForDocument`, which combines this with what the loaded file said, and `HeaderChoicesOfFile`, for reading back a file's header choices. The `clean` and `convert` write paths still need a look so they route through these.

In the CLI test, the `clean` cases get an expected-escaped flag. For each output and its converted copy, the test checks that the file starts with `# html_escaped=YES\r\n` exactly when escaping happened, and that `validate --json` reports no `html-entity`. A separate test covers the choice mapping, and the write/read-back round trip for each case.